The image-engine header currently mixes two things: the on-disk container format (the 124-byte trailer, its section directory, the 88-byte block records, the file-set entries and their constants) and the engine's own API (the image handle, the progress callback, the update entry points). Anything that only needs to read the container format has to pull in the whole engine interface. The format's layout checks also sit in the engine's source file. The container format should be described in one place of its own, with its size checks alongside. The engine header should keep only the engine's interface and bring the format in from there.

Right now the engine header declares section_entry, image_tail, block_desc and file_entry, along with IMAGE_MAX_LEN, IMAGE_TAIL_LEN, the section and block type constants, the FILE_ENTRY_* values and the big-endian #error guard. The static_asserts that pin the on-disk sizes and offsets live in the engine's .cpp: 12, 124, 88 and 140 bytes, with the count at 32, the sections at 48, and so on. FILE_SET_HEADER_LEN is a private define there as well. So the format is spread across the engine's header and its source.

I'll move all of that into its own header, image_container.h, which points at docs/image-format.md. image_extra.h will include it, so existing users of image_extra.h still compile unchanged. image_head stays in image_extra.h because it is the engine's handle, not a format record. Its tail pointer still refers to image_tail, which now comes from the included header. The obvious alternative is to leave the structs where they are and add a comment, but that doesn't help code that wants the format without the engine. The static_asserts should probably move with the structs, so any includer gets the layout checked, not just this one translation unit. FILE_SET_HEADER_LEN looks like format too, so it should probably go with them; I need to check that every remaining use still sees it. The endianness guard must move with the structs, because those records are read in place.

The engine source will include the new header directly, alongside device_files.h, since reading device files is moving out of the signature code. Tests should show that the layout asserts still fire when the new header is included on its own, and that the engine and file-set parsing build and behave as before.